When closing a mailbox that is set to archive messages, the delete confirmation only gives a count. It does not warn that some of the messages being deleted from the server were never archived. The question should say how many of them are unarchived, so the user does not lose mail without knowing.

Today doCloseClick builds m_delSet and asks sessiontext::ConfirmDelete(m_delTot), which only says "Confirm Delete N Messages?". For a mailbox whose ServPop3Archive is MailArchItem or MailArchDay, an archived item has a BodyFName: its archive file, or "SPAM" for the daily spam file. An item whose record could not be written has an empty BodyFName. So I can count the delete-set entries with an empty BodyFName and pass that count to ConfirmDelete as a second argument, defaulting to zero. The wording appends " - K of Them Never Archived" only when K is above zero. For other archive modes the count is zero, because "not archived" means nothing there.

I declare a private const helper, notArchived, taking the index vector, in the session header. I also expose BodyBytesCap() so the relay window can read the session's actual cap rather than the static MaxBodyBytes. The relay window still falls back to the static constant when there is no session. Tests should pin down three things. The suffix is absent when nothing is missing, and absent when the mode does not archive. The count matches the number of delete-set entries with an empty BodyFName.